The partitioned filter handles the whole tail with uniform partitions of 512 taps. For long filters, every block has to multiply and add spectra across all of those partitions. I want a second, non-uniform variant that users choose by name ("nonuniform"). It should keep the uniform partitions only for the early tail and then use partitions that grow fourfold for the late tail. It must give the same output with no added latency, and it must do about the same amount of work every block so that no single block spikes. The default (Auto) choice must stay as it is.

Today the partitions header describes a head done directly, followed by uniform partitions of length B, which is also the frame length. FiirPartitionsCreate takes the taps, the tap count and B, and builds the head, the plans and the partition spectra. Each frame computes spectrum products over every partition, so cost grows linearly with the tail. The alternative the code suggests is simply to make the partitions bigger, but that adds latency or lengthens the frame. Instead I keep uniform partitions of B up to tap 8B. After that come levels of M = 4B, 16B, 64B and so on, with level M starting at tap 2M. That start point leaves one period to gather 2M inputs and one more period to spread the work across M/B frames before the output is due. Each level's real transform of 2M is done as a complex transform of M, split into column and row passes of about sqrt(M) each. Those pieces get scheduled across the frames so that every frame costs about the same.

In the header I add a graded flag to FiirPartitionsCreate. I forward-declare FiirFourStep and FiirLevel, and I add to FiirPartitions the level array, its count, and a shared input ring with ringMask. The ring is four times the largest level, so that a period's window stays intact while its work is spread out. If graded is set but N is too short for any level, the result should fall back to plain uniform partitions. The multiply kernels need an accumulate flag, so that a level can add its products into an existing spectrum instead of zeroing it first. The callers, the variant name, support checks and dispatch all need NonUniform too; it should dispatch through the same process function as Partitioned.

Tests should compare nonuniform against partitioned and direct output at tap counts just below and above each level boundary (8B, 2M). They should process in odd block sizes across many periods, and check reset. They should also check that Auto never picks the new variant.